The demo tour currently stops after photographing the journal and settings menus and one report in the viewer. The shift reports are never shown, and they are the part of the plug-in people most want to see: the shift report, the card reports, the contragent report and the meter report. Extend the tour so it opens each of these from the menu and works through its choice windows the way a user would, with a recent shift picked and a scanned card number where one is needed. It should save a screenshot of every window and every report viewer along the way. If one command goes wrong, the tour should report it and carry on without hanging.

Right now `DemoTour::run` shows the host window and photographs its menus. It then opens one report in the viewer and has `photographViewer` capture the text view, the preview and the HTML view before returning `written_`. The shift-report menu items are found but never triggered. The trouble is that they open modal windows: the shift list (`TSmenaListFrm`), the statement parameters window (`TParamVedomFrm`) and the viewer (`TRptFrm`). Triggering the menu action blocks until the whole command finishes, so the tour cannot drive these windows from straight-line code after the call.

My plan is a small script runner. A `TourStep` pairs a window's object name with an action on the `QDialog`. `runCommand` starts a 100 ms `QTimer` and then calls `item.action()->trigger()`. That nested modal loop keeps the timer firing, and on each tick I look among the visible top-level widgets for the next step's window and run its action. I could instead hook the dialogs' show events or write one timer chain per report. A generic step list is shorter, though, and it fits the shape of these commands, where the same window reappears. For example, the shift list comes back after the viewer closes, and it has to be cancelled then.

That reappearance is the tricky case. The next step may name the same dialog object that has just been handled, so a plain visibility check would act on it twice in a row. I track `last` and a `lastHidden` flag, and I only accept the same window again once it has been seen hidden in between. A `busy` flag guards against re-entry: actions call `settleFor`, which probably spins the event loop, and the timer must not start another step while one is running. If an action throws an `Exception`, or the next window stays away longer than 30 seconds, I record the failure and switch to closing mode. From then on each tick rejects whatever `QApplication::activeModalWidget()` is, so the nested modals unwind and `trigger()` returns instead of hanging the tour. If the command ends while steps remain, that is reported as a failure too.

`runShiftReports` builds the four scripts out of small combinators. `choose` selects a row near the end of `DBGrid1` through `pickRow`, which clamps to row zero and does nothing on an empty grid. `photograph` waits briefly and then grabs the window. `ok` and `cancel` press `BitBtn1` and `BitBtn2`, and `press` throws when a button is missing. "Отчеты по картам" needs a card number, so I push one into the scanner library through `SiblingLibrary::findLoaded` and its `VeltaScanDeliver` symbol. I then wait up to 5 seconds for `edSimpleText` to fill before taking the photograph. The contragent report goes list, parameters, viewer, parameters again, then list, and the script lists those steps in that order. A menu item that is missing is skipped, so the tour still works without the plug-in. A failure is printed to stderr and the next command runs anyway.

Other changes: the header needs `TourStep`, a forward declaration of `QtMenuItem`, the two new private members, and includes for `<QList>` and `<functional>`. The header comment should describe the longer tour. In this file I add includes for `QLineEdit`, `QTableView` and the sibling-library header. `runShiftReports` is called right before `run` returns `written_`. Whether `scanner::kLibraryName` is reachable from this file still needs a check.

For testing, a tour run with the plug-in loaded should write screenshots 09 through 16 and print no failure lines. The same run without the plug-in should skip the commands quietly. A forced missing button or a window that never appears should produce one stderr line and unwind the modals instead of hanging.